The tool panel currently refuses a launch request for the slingshot, treating it like the wave and the meteor. The slingshot should be launchable from the panel. Only the wave and the meteor should still be refused, each with the usual refusal feedback.

In the picture test, TheSlingshotPulled builds a ToolSlingshotDrawer directly through ToolSlingshotDrawer::Create, passing the field draw context, MakeTestGameState(), kTarget and true. It then adds the drawer to the field drawer at kFieldLayer and drives the window. That test stays as it is. The argument list spills awkwardly after the opening parenthesis, so I am only rewrapping the declaration with the break after the assignment, which is probably how the formatter wants it. Behaviour does not change. I am not restructuring the drawer creation, because this test exercises the drawer itself, not the panel path.

The real change is in the launcher. The panel must stop refusing the slingshot, so TheSlingshotTheWaveAndTheMeteorAreRefused iterates only over Wave and Meteor. For each, it still expects RequestLaunch to return false and CountRefusals to increase by one. The test name still mentions the slingshot, so it probably needs renaming. A separate check should pin down that a slingshot request is accepted and adds no refusal. Where that check belongs still needs a look.